In the document manager, the Open, Save As, Email File, Delete and Add actions are re-enabled whenever a file is selected or a record is current. This happens even when the user's security rules restrict them. Restricted actions should stay as the rules left them, and unrestricted ones should keep following the selection.

Today `TfrmDocManager::updateActions` calls `setEnabled` directly. It enables `actOpen`, `actSaveAs`, `actEmailFile` and `actDelete` from whether `SelectedFileName()` is non-empty, and `actAdd` from `CurrentId != 0`. The security rules are applied to components once. This handler then runs on every selection change and simply overwrites them, so a rule that disabled Delete is undone as soon as a file is picked. The security module is also being changed so that a restricted action is placed in a disabled group of its own, and hidden for a rule that hides. Qt then keeps it disabled or hidden and refuses its trigger.

Even with that in place, I want this handler to go through the secured setter from "frame/security.h", as the other forms' update and popup handlers are being changed to do. That keeps the intent explicit in one idiom, rather than relying only on the group behaviour for actions. Unrestricted actions must behave exactly as before, including `actAdd` staying disabled while `CurrentId` is 0.

A test should pin down three things:
- With a rule on `actDelete`, selecting a file leaves it disabled, and hidden if the rule hides it.
- Triggering `actDelete` then runs nothing.
- Unrestricted actions still track the selection.